The "Names And Information" contacts list window is a fixed size and cannot be resized or maximised. On a large screen the list stays small and shows only a few contacts at a time, so users have to scroll a lot. The window should be resizable and maximisable. When it grows, the list should grow with it and show more contacts, and the tool bar should stay in its row. The side buttons should stay by the right edge, and no control should shrink, leave the window or overlap another.

The contacts list is a BrowseProcedure whose sheet is built in ContactsList::sheet(). The browse setup can already make a window resizable. When the sheet says it is resizable, setUpWindow() fixes the minimum size to the opening size and calls InitWindowResizer with RESIZE::ByControlType. That mode gives each control a default strategy from its type. The window structure also has to become a resizable frame with a maximize box. The sheet has to set resizable. The per-type defaults alone would scale everything in proportion, and that does not fit this layout, where one big sheet and list sit beside a column of buttons.

So I add a hook on BrowseSheet that changes the queue after InitWindowResizer fills it. ContactsList supplies its own adjustment. The Sheet control gets FixedX, so it keeps its left position and takes the extra room. The right-column controls (SideGroup, MlmPanel, the print, phone, e-mail and web buttons, Add, Open, Delete, Close) get FarEdgeX plus FixedWidth, so they stay against the right edge without stretching. Any other button moves by Scale, which spreads it with the window at its own size. Tool bar buttons are the exception. The resizer now pins those to FixedX | FixedY, and I skip any button already carrying exactly that strategy so its row stays put. A shared per-type rule would not know which buttons form the right column, so the choice belongs to the window.

The test should seed enough contacts (sixty) to fill a maximised list, then maximise the window. It should check that the list widget grows in both width and height and that the row count rises. It should check that the last tool bar button keeps its position. Every visible control outside the tool bar must not shrink, must stay inside the client area, and must not cover another button.